The test sources do not pass our static analysis and formatting checks. In the reader tests, several lines run past the column limit. The function-pointer aliases used as `ReadCase` readers also trip the checks. Nearby test files have similar problems: by-value string parameters, a lambda parameter named `info`, a deliberate copy and a deliberate use-after-move that are not marked. I want the test tree to come out clean under the linter and the formatter, with no change to what any test checks or expects. Then the checks can gate changes and real warnings are not buried under noise.

The reader test file defines a function template `reread<T, Read>`. It parses text with the given tree reader and returns either the JSON of the result or "error: " followed by the message. It then binds four instantiations to `constexpr auto` variables: `reread_expression`, `reread_condition`, `reread_rule_set` and `reread_aggregation`. The `ReadCase` entries pass these around as their reader. Several `ReadCase` entries and the `kOverBare` constant each contain a line that is too long for the formatter.

The aliases are constexpr variables holding function pointers, but they are named like functions. The file's own convention gives constants a `k` prefix, as in `kOverBare` and `kRule`. So a naming check probably flags all four. One fix would be to rename them `kRereadExpression` and so on, but that touches every `ReadCase` row in a long table and reads worse. Making each one a small ordinary function that returns `std::string`, takes `std::string_view` and forwards to the matching `reread` instantiation is cleaner. The names stay the same, every call site stays unchanged, and nothing is left for the naming check to object to. A plain function decays to a pointer just as the old alias did. Whatever type `ReadCase` stores for the reader should therefore accept it unchanged, though I should confirm that when it compiles.

The long lines are only re-wrapped. The "negative_u32" and "negative_u64" cases move their expected message onto a continuation line. The `kOverBare` initializer breaks after the `=`. The "i32_overflow" case has a rule-set JSON that is too long to sit beside its label, so it takes the formatter's braced-block layout: the label and reader share the first line, and the JSON and the message each get a line of their own. I must keep every string literal and concatenation byte-for-byte the same. Any slip in a raw string would change an expected value instead of just its layout.

The same pass covers the other test files. `sql_node` takes `std::string_view` for its name and view, since it only forwards them into name types. `masked` takes its text by const reference. The parameterized-suite name lambdas rename `info` to `case_info`, probably to avoid shadowing something called `info`. The deliberate copy in the names test gets a NOLINT with the reason, because the copy is what the test checks. So does the read of `t` after a refused `build()`, which relies on a failed build leaving the builder intact. The JSON writer and builder tests only get re-wrapped or have long expectations split into a named local string.

No test should need new coverage, because behaviour does not change. What must hold is that every existing `ReadCase` produces the same expected string as before, so the whole reread suite should pass unchanged. Running the linter and formatter over the test tree should then report nothing for these files.